When a backup holds odd text, the mailbox this writer produces can fall apart in other mail programs. A name, address, attachment name, content ID, type, thread topic or message identifier containing a line break ends the header block early or starts a bogus header. A quote in an attachment name cuts the file name short. A message identifier with quotes, blanks or 8-bit bytes yields a boundary readers reject. A short identifier gives an inner boundary that begins with the outer one. Every message should come out with intact headers and parts that readers can find.

Right now the writer copies texts from the backup straight into header lines. `listHeader` inserts each address and name as they come, the sender line does the same with `senderItem` output, and so does Thread-Topic. In `writeAttachments`, the name, type and content ID go unchanged into Content-type, Content-Description, Content-Disposition and Content-ID, with the name placed inside quoted `name=` and `filename=` parameters. The message identifier, stripped of its angle brackets, is both the Message-ID and the outer boundary. The inner boundary is `identifier.left(8)` plus the `std::rand()` number plus `identifier.mid(8)`.

These are three separate problems. First, a CR or LF inside any of those values ends the header line, so the rest becomes either a new header or, after a blank line, body text. I plan to fold each run of CR and LF into one blank instead of dropping it, so the words on either side stay apart. I am not encoding every value the way the subject is already base64-encoded, because addresses and content IDs have to stay readable as addresses. I apply this line folding to the identifier as well, so the Message-ID line stays one line. Second, inside a quoted parameter, an unescaped `"` ends the value early. Escaping `"` and `\` with a backslash is enough there. Content-Description is not quoted, so it only needs the line folding.

Third, the boundary. A quote or backslash would end the quoted `boundary=` parameter. Blanks, control bytes and bytes of 0x7F and above are not boundary characters, so readers find no parts. I replace each of these with `_` rather than removing it. That keeps the length, so the insertion point of the inner boundary does not shift, and the Message-ID keeps the real identifier. `@` stays, because readers accept it inside quotes. Since the identifier is already non-empty and the replacement does not shorten it, the outer boundary has at least one character.

The inner boundary is the subtler case. Readers may treat any line that merely begins with a delimiter as that delimiter. With an identifier of eight characters or fewer, the current `left(8) + number + mid(8)` simply appends the number, so the inner boundary begins with the outer one. I will insert the number at position min(8, size − 1). That always leaves at least the last character of the outer boundary after the number, and for a one-character identifier it puts the number in front. One case remains: if the outer boundary continues past the insertion point with the same digits the number starts with, the inner boundary still starts with the outer one. I detect that with `startsWith` and place a `_` before the number. The inner boundary is always longer, so the outer one cannot start with it.

I should also check that `displayName` handles quotes in names. I am probably relying on it to do so, and it still needs a look. The fixed boundaries for messages without an identifier stay as they are.

The tests should pin down the boundary pairs: the existing short and eight-character identifiers, whose expected inner boundaries change; a one-character identifier; identifiers whose continuation after the insertion point matches the number's leading digits, for both a short and a longer one; quotes in an identifier; and a mix of backslash, tab, DEL, UTF-8 and control bytes. Each should check that the Message-ID keeps the original identifier. A second test should take a full record with every header field, inject CR, LF and CRLF runs into each field one at a time, and check that the header block still ends where it should, that no stray header appears, and that quoted attachment names survive intact.